The glass-to-glass benchmark measures the Video window only at the drone's 30 pictures a second. It therefore cannot tell whether the receiver shows a picture when its last datagram arrives, or only once the next picture begins. A receiver that waits for the next picture has a delay that grows with the interval between pictures, and at a single rate that looks like ordinary latency. I want the window measured at both 30 and 15 pictures a second, with both delays held to the same figures. I also want much tighter bounds against ffplay, and per-rate pictures-seen and CPU figures.

Today `measure` sends all `kFrames` units at a fixed `kFramesPerSecond` of 30. The Video window is started once through glassview and measured once. The bounds are loose: a 50 ms median, an 80 ms 95th percentile, and a window/ffplay median ratio of at most 0.5. Those limits would pass a receiver that holds each picture until the next one's start code arrives, since at 30/s that costs about one frame interval. The sender's closing comment even assumes this ("once the decoder knows it has ended"). The receiver work elsewhere, with the decoder losing its built-in parser and the tests now sending parameter sets on their own, suggests the window now finishes a picture as soon as it has all of it. The benchmark should prove that.

The cleanest proof is to repeat the run at half the rate. If the delay depends on the wait for the next picture, it roughly doubles at 15/s. If it does not, the 15/s median and tail stay close to the 30/s ones. So I compare them directly, within 2.0 ms, using a small `sameAs` helper built on `bench::report`, because none of the existing `below`/`atMost`/`atLeast` helpers express "close to another measurement". Then I can tighten the absolute bounds: 8 ms median and 12 ms tail at 30/s, and a window/ffplay ratio of at most 0.1, printed to three decimals. ffplay stays at 30/s only. It is the reference, not the subject.

`measure` gets a `rate` parameter and takes the first `kWarmUpFrames + kMeasuredSeconds * rate` units of the stream. Each rate then covers the same ten measured seconds of video, and the CPU figure becomes CPU time over `kMeasuredSeconds`, with no fixed frame count. The stream is still generated once at `kFrames` pictures, enough for the 30/s run; the 15/s run uses a prefix. Because the number of measured pictures now depends on the rate, `Result` records `measured`. The pictures-seen check then asks for 90% of that count per rate rather than of a single constant. `print` takes the rate so each line says which run it is, and the stream summary no longer claims one rate.

The window must start fresh for each rate. Otherwise the last pictures of the 30/s run could still be on screen when the 15/s run begins. Stale numbers already count as dropped when they were seen before their send time, but I would rather not rely on that. So the glassview start, the output parsing for the "picture x y w h" line, the one-second settle and the stop all move into a lambda, `measureWindow(rate)`. It returns an empty optional if glassview does not start, and main exits with 1 if either run is missing.

The 300 ms tail after the last send still matters. At 15/s it is longer than one frame interval, so even a receiver that waits for the next picture would get a fair chance to show the last one, and the comparison stays honest. The header comment should describe the datagram layout the sender is expected to match: parameter sets alone, then the picture in 1460-byte datagrams with the last one shorter. Whether the stream builder already packs it that way still needs a look, because the comparison only means something if the final datagram is what completes the picture.

Figure names gain the rate, for example "30/s", so the two runs report separately, and the skip message's figure name follows suit. I need `<cmath>` for `std::abs`, plus `<string>`, `<cstring>` and `<utility>` for the name building and the pair loop.